The packed-triangle helpers (packed_size, packed_index, pair_at) currently sit in the cluster layer. Yet the analysis reader RDPROX, which fills the proximity matrix from EMA input, needs them too, so it has to depend on cluster. The packed storage layout should instead belong to the records layer, where any reader or clusterer can use it without crossing layers.

Right now RDPROX includes the cluster packed header and calls cluster::packed_size(NL) to check that DZ is long enough. It also calls cluster::packed_index(1, i) to find where row i's earlier entries begin, taking a subspan of length i - 1. The reader only needs the layout arithmetic and none of the clustering code, so the dependency points the wrong way. I am moving the header into records. Leaving a forwarding alias behind in cluster would keep the tangle alive, so I am not doing that. In this file I swap the include and qualify both calls with records::. The bounds check against NAMES and DZ keeps the same form, and so does the i >= 2 guard for the empty first row.

The other users need the same edit. In FNDMIN, AGGLOM, LWDIST, LWUPD, the fuzz harness and the tests, packed_size, packed_index and pair_at calls will stop resolving, so each one needs explicit records:: qualification. The existing tests that index through pair_at and packed_index should keep passing unchanged once qualified. That shows the move leaves the index arithmetic as it was.